Every caller that opens a part file or a file to read has to remember to fclose it on each return path, and the same "read only" comment repeats at every site. A missed close leaks a handle. Files opened for reading should close themselves when they go out of scope, so no path can forget.

Right now ReadPart holds the raw FILE* inside the PartFile that OpenPart returns. It checks it against nullptr, passes it to ReadChunks and ReadFailure, and calls std::fclose before returning. OpenPart itself closes and nulls the pointer on each failure branch. ReadMine, SpliceWave and the fuzz target do the same by hand. The close carries no information, because nothing can be lost when a read-only file closes, so an owning handle fits better than repeated fclose calls. OpenToRead should probably return a move-only owner, which PartFile's file member takes. I considered wrapping only PartFile, but the other OpenToRead callers would still have to close by hand.

In ReadPart the nullptr test becomes a boolean test. ReadChunks and ReadFailure get file.get(), and the explicit close goes away. The early return for a short file now relies on the handle being empty rather than on a skipped close. OpenPart's failure branches release it with reset(). I still need to check every other OpenToRead or OpenPart caller for a leftover fclose, because closing the stream by hand and then again in the owner's destructor would close it twice. A test should open and reject many short or refused parts and check that none stay open. The fuzz harness should keep working without any closing of its own.